The PDF-export benchmark and the page-store benchmark each carry their own copy of the code that draws the body of a sample sheet: the grid of weight cells, the rule lines and the boxes. The two copies can drift apart, so the benchmarks might quietly stop measuring comparable pages. One shared drawing of the sheet body is wanted, so both benchmarks render the same content.

Today DrawSheet in the PDF benchmark sets a 353-pixel, non-bold font and then draws the body inline. That body is 40 text cells in five columns, labelled like "1 - 1: 100 lb" and varied by the page number, then 30 horizontal lines and 29 rectangles. RecordSheet in the page-store benchmark has the same loops with the same coordinates and formulas, after its own 423-pixel title font and page heading. Only the part after the font and heading is common. So I'll move just those three loops into one bench helper that takes the painter and the page number, and each benchmark keeps its own header drawing and font choice.

The helper must use whatever font the caller has already set on the painter and must not set one of its own. If it did, the cells would no longer be drawn at each benchmark's own size, since the PDF benchmark uses 353 pixels and the store benchmark uses 423. It also has to take the page number, because the cell text depends on it. Both files need the new header included, and the header and its source need to be part of the bench build target. For a check, the file_bytes counter and the recorded page sizes should come out the same as they did before.